On the review page, the grade buttons sit inside the scrolling word detail. With a long entry or a small window, the learner has to scroll to reach them. When the next word comes up, the detail keeps the previous word's scroll position. Keyboard users also cannot Tab through the detail and then the grades in reading order.

The grades should stay in view at every window size. Each new word should open at its headword. Tab should move through the page in visual order.

Right now buildReview puts the rating panel into the content column, under the card slot and inside the QScrollArea, so the grades scroll away with the detail. I'll move that panel out of the scroll area into its own MaxWidthContent, placed below the scroll area in the outer column, so it is always visible. I'll also keep a pointer to the scroll area in m_scroll. Pinning the panel this way is simpler than working out heights or scrolling the panel into view.

For the scroll position, refresh should reset the vertical scroll bar to zero only when the word changes. I'll remember the last shown id and word in m_shownId and m_shownWord. That way a plain refresh of the same word keeps the reader's place.

Tab order is a problem because the word card is built with the first word, after the grades already exist. Qt's default order would then visit the grades before the detail. I'll override focusNextPrevChild to collect the focus stops and put every stop inside the dock last. If that doesn't move focus, it falls back to the base class. Tests should check that the grades show whole at the smallest window size and at a large one, that Tab reaches the detail before the grades, and that a new word opens at the top.